Three test fixtures (upgrade, X11 road and X11 input) each build a per-process loopback address from the process id with the same copied arithmetic, differing only in the second octet. The logic should live in one shared place, so that the fixtures stay consistent and any fix reaches all of them.

Right now SetUp in this upgrade test casts getpid() to unsigned. It forms "127.77.X.Y", where X is (pid >> 8) % 250 + 1 and Y is pid % 250 + 1. The two sibling fixtures do exactly the same with 78 and 79 in the second octet. The comment says the aim is that parallel tests never meet, and each fixture keeps its own second octet so the suites don't collide. Three copies of a formula like this drift apart easily, so I want one helper in a new support header that takes the second octet as its argument.

The helper must give exactly the same result as the current expression, so the octets stay in 1..250 and the bytes remain valid. I'm keeping the octet as a parameter rather than hard-coding it, because the whole point is that each fixture gets its own subnet. A small test should pin down the format "127.<n>.X.Y" and the range of X and Y for a given pid. After the change, I should check whether each of these files still needs the headers that declare getpid.